Callers that dispatch SDK link messages directly, without opening the socket and its receive thread, have no way to install their callback table. SDKTable() stays zeroed unless SDKServerInit runs, so handlers see no callbacks. A standalone way to set the table is needed.

Today SDKServerInit is the only place that fills g_stTable. It copies the caller's table, or a zeroed one when null, and stores s32ParamSetRestartOff into g_s32SdkParamSetRestartOff. It does that only after creating the stream ring, the protocol instance, the bind-retry thread and the UdpSyncSet. A caller that only wants handlers such as EtcControl to read SDKTable() would have to bring up the whole network side. I'll pull those two assignments into SDKLinkSetTable, declare it in the header next to SDKTable, and have SDKServerInit call it at the same point. That keeps the init order as it is: the RTMP, HTTP and snapshot steps still read g_stTable right after.

I'm not adding a flag to SDKServerInit. A separate function keeps the socket setup out of the path for these callers. A null pointer still gives a zeroed table. The restart offset must be stored in the same call, or the atomic and the table could disagree. I'm also fixing EtcControl's drop message, which reads data[2] even when the length check has just failed. Tests should check that SDKLinkSetTable alone makes SDKTable() match the table passed in, that null zeroes it, that the restart offset follows the table, and that a short Etc packet logs without reading past its end.